File failures on the POSIX build report raw errno values. The run-time error report therefore shows different "DOS Error" codes than the Windows build does for the same situation. An example is a directory standing where the change-log capture file should be created, which Windows reports as DOS Error 5. Failures from opening and creating files should record the number Windows would give, so messages read the same on both systems.

Separately, the wildcard file check treats names beginning with "." as hidden. It should count them, because curl writes its answers under such names.

Right now the POSIX file layer's Fail helper stores errno directly into *error and closes the descriptor if one was open. PlatformOpenRead and PlatformCreate both go through it. So an open that hits a directory, or a flock that fails, surfaces as a POSIX number that callers built around Windows codes cannot read. I want a single translation point, WindowsErrorNumber(errno, name), in a new system_error_posix.h. Fail then records its result instead of errno, and every call site passes the file name.

The name is needed because ENOENT is ambiguous on Windows: it is 2 (file not found) when the parent exists and 3 (path not found) when it does not. A bare "no-such-file" should still give 2. ENOTDIR maps to 3, which covers a file standing where a directory should be. The open-for-read path on a non-regular file already sets errno to EISDIR, which should translate to 5. PlatformCreate's flock failure gives EWOULDBLOCK, which equals EAGAIN on common systems. That probably lands on the default 31 unless the mapping treats it specially, so I should check what callers expect for a held file.

The Visible change is independent. It currently rejects entry[0] == '.', but curl-written answers start with a dot, so the hidden rule drops them. I'll keep only the empty and IsRegular checks, so directories, FIFOs and devices still don't count. Because "." and ".." are directories, they stay excluded.

Tests should pin down a table of errno-to-Windows mappings, including the ENOENT split by parent existence. NEWFILE on a directory, a missing parent, a file-as-directory and an overlong name should give 5, 3, 3 and 206, plus a read-only directory case when not root. The HASFILE cases for ".hidden.xml" and ".h*" flip to true. There should also be an end-to-end check that the change-log capture failure reports DOS Error 5.